The Word reader sources don't match the project's formatting style. Several lines in this file run past the column limit: long stream-read calls in the bin-table reader, the Word_applyPrm signature, and the grpprl-application conditions in the paragraph and run property helpers. The anonymous namespace also opens with its brace on the same line, which the style doesn't use. Sibling headers and sources have the same drift with hand-aligned trailing comments. I'd like the file brought into line with the formatter so it stops producing noise in later reviews. Behaviour must not change at all.

This file's logic is fine. Only its layout is out of step with the rest of the project. The anonymous namespace opens with "namespace {" on one line, while the formatter wants the brace on its own line. A handful of statements also exceed the column limit: the two Ole_streamReadAt calls in readBinTable (the one filling t->fkp per known page and the one probing synthetic pages past count), the Word_applyPrm signature, and the two conditions in Word_applyParaProps and Word_applyRunProps that assign from Word_applyGrpprl inside an if. Anyone running the formatter on this file today gets these hunks as unrelated churn mixed into real edits.

My plan is to let the formatter's own wrapping decide the breaks rather than invent my own. For the read calls, that means filling the first line with arguments up to the limit and moving the trailing arguments, &got and the destination pointer, under the opening parenthesis. The Word_applyPrm parameter list breaks after chp, and WordTap *tap moves down with WordReader *r. In the two apply helpers the break falls before the list pointer, papx or chpx, aligned under the Word_applyGrpprl arguments. Other splits would be possible, such as hoisting the grpprl call out of the if into its own statement. That would be a restructuring, though, and I want a change that is purely whitespace so it reads as such and can't alter evaluation order or the short-circuit on papx or chpx being null.

The sibling files get the same treatment in the same pass. Their trailing comments are currently padded into a column. The formatter collapses these to a single space after the member or enumerator, and only re-aligns them within consecutive runs of commented lines. The big Word 6 opcode table in the sprm source reflows to six pairs per row to fit the limit. None of this touches values, only spacing.

The main edge case is making sure no token moves across a meaningful boundary. In readBinTable's probing loop the condition is "!k || Ole_streamReadAt(...) != Res_ok", and the wrap must keep the comparison outside the call's closing parenthesis. The same goes for the "(err = Word_applyGrpprl(...)) != Res_ok" forms, where the assignment stays parenthesized before the comparison. I'll reread each wrapped statement for balanced parentheses.

Because nothing semantic changes, no new test is warranted. The check is that the build is clean and the existing Word reader tests still pass. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter again afterwards should also leave the file untouched, which confirms it has reached the fixed point the style expects.